Two download paths, starting a stream and starting an ordinary transfer, each empty a ".part" file up front with the same open-then-close sequence and their own platform headers. This should live in one place in the part-file code, with unchanged behaviour, so the two paths cannot drift apart.

Right now startStream and startTransfer each call openRegularFileForWriting(part, true, error). If the descriptor is negative they fail the row and move to the next one. Otherwise they ::close it right away. Because of that bare close, both files pull in io.h or unistd.h behind a _WIN32 guard. The effect is the same in both places: make the part exist and be empty; the transfer does it so that a read-only folder fails before anything is fetched, and the stream because a stream cannot be continued from what was left. Two copies of a detail that small tend to drift apart.

I'll put one helper next to the other part-file functions. It takes the part path and an error string and returns a bool, and the platform includes move into that source file. I'm not adding a RAII wrapper or a QFile-based version, because openRegularFileForWriting already builds the error message that names the file, and that should stay as it is. Both callers keep their own follow-up: the stream writes its ".part.info", and the transfer removes the stale ".part.info". A test should check that a part holding bytes ends up empty, and that an unwritable folder returns false with an error naming the file.